The LV2 host test that checks a silent instance lets its threads sleep decides which thread is the host's own by a guess. It takes the busiest unnamed thread and leaves it out, then sums every other thread it sees. That guess can pick the wrong thread, and when the test fails it prints only thread ids, so nobody can tell which thread woke too often. The check should count exactly the threads the plug-in starts, report each one by name in the output, and still hold the same bound on wake-ups per second.

Today the test samples each thread's voluntary context switches before and after the idle period. It keeps a per-thread delta and picks as the host worker the unnamed thread with the most wake-ups. The flag for "unnamed" is really "its Name equals the program's name". It then sums every other thread against the bound of 150 a second. That ranking is fragile. If several threads are unnamed, only one is excluded and the rest land in the plug-in's total. If the host worker happens to be quiet during the window, another thread is excluded in its place. The failure message lists bare tids, which says nothing about whose thread misbehaved.

The cleaner criterion is already in the data. Every thread the plug-in starts gets a name of its own: the message thread, the timer thread, and the engine's "Tones". JUCE's LV2 host worker has none. So I count exactly the threads whose name differs from the program's, among those present in both samples, and drop the "busiest unnamed" heuristic. I considered keeping the exclusion and just adding names. But that keeps the wrong assumption that exactly one foreign thread exists. The named filter states what the test means. Load does not undermine it either: a timed wait on a busy machine ends later, never sooner, so a loaded machine only pushes the count down.

For the report I need the name itself, not just the boolean. So the status scan in wakeupsOfOtherThreads stores the Name line into a new name map beside named and count, and derives named from it. Each counted thread is reported as "name (tid): count". I also print that list after the per-second figure on every run, not only on failure, so a passing run shows the breakdown as well. The comment above the test should be brought up to date too. It should list "Tones" among the plug-in's threads and account for the message thread's regular look for news, once per AudioThreadWake period, about 50 a second, which now sits inside the budget alongside timer wake-ups. That fits the wake now sharing one process-wide tick that also hands work to "Tones".

Edge cases: a thread that appears only after the first sample has no baseline and is skipped, as before. A thread that exits between samples is absent from after and is also skipped. If a status file has no Name line, named.at would throw, but the kernel always writes one. A plug-in thread left unnamed would silently escape the count. That is acceptable, since the claim is that all of them are named, but it is worth keeping in mind.

The test still pins the same bound, fewer than 150 wake-ups a second across the plug-in's named threads. It becomes deterministic about which threads those are, and it names the offender when it fails.